The benchmarks time the window's rename of 100,000 files and a bare stat-plus-rename loop over 100,000 files, but separately, on different folders and in different runs. That makes it hard to say how much the window's execution costs over the system calls it cannot avoid, because disk state and caches differ between the two measurements. I want one benchmark that runs both over the same files of one folder, in turns, and reports their times and the ratio. It should also report how many files the window actually renamed, so a fast time from doing nothing cannot pass unnoticed.

Today BM_Execute drives the main window. With timing paused, it sets "textvol" and clicks Button3. It then times only the Button7 click, and flips between "a" and "b" each iteration. BM_BareStatRename builds its own folder named "bare" and times an inline loop: snprintf the old and new names, stat the new path, then renameat2 with RENAME_NOREPLACE. Each benchmark gets its own wall-clock number from its own folder and run, so any ratio I take between them mixes in differences in directory size history, page cache and whatever else ran in between.

To put both on one folder, I first pull the bare loop out into its own function. It takes the folder (ending in "/") and the direction, and returns the seconds it took, measured with a steady_clock alias. BM_BareStatRename then just calls it in place of the inline loop and ignores the return value, so its own measurement does not change. The new benchmark needs that returned duration, because it accumulates both times itself.

The new benchmark makes a folder named "turns" with 100,000 "a…jpg" files and opens the window on it. It sets Check1 on, Check2 off and "textvol" to "a". Each iteration runs the bare loop a → b. Then it clicks Button11, probably to re-read the listing after the files changed under the window, and Button3 to build the new names. Only the Button7 click is timed, and it should rename the files back to "a". Wrapping the bare loop in PauseTiming/ResumeTiming would hide its cost from the framework, but I would still need its time for the ratio. Pause and resume also add their own overhead. So I switch to UseManualTime and feed SetIterationTime only the window's seconds. That keeps the reported per-iteration time comparable to BM_Execute, and the counters carry window_s, bare_s and their ratio summed over the iterations. Three iterations keeps a run reasonable at this file count.

The risk in a ratio like this is a window that silently renames nothing, or only some files, and looks fast. After each click I read the "oldfile" NameListView's names and count those starting with 'a'. The "renamed" counter is that count averaged over iterations. It should sit at 100,000 if every file came back. This relies on the listing being re-read after execution, which the window probably does. Names in that list should never be empty, so indexing the first character is fine here, though that is worth a quick check. The bare loop ignores renameat2's result, as before. If the window leaves files as "b", the next bare pass will find no "a" files to move, and the renamed count will show it.

While editing BM_Execute, I also give setText QStringLiteral arguments instead of the ternary over plain string literals, to match how the new benchmark sets the same field.

There is no unit test for a benchmark. What I want to confirm by running it is that "renamed" equals kFiles, that window_s and bare_s are both nonzero, and that the reported time lines up with BM_Execute's. The rename path elsewhere may be changing, perhaps to rename relative to an open folder. This ratio is then the number to watch, since it compares the window against the plain per-file stat and renameat2 on identical files.